While logging, the operator cannot see which already-known calls match what is being typed. There is no check-partial line drawn from the log and the member roster, with bands and a dupe flag for each match. The status bar also shows no operating rate. Both should update live as the operator types and logs QSOs, so dupes and partial calls are caught before entry.

The session already owns the log table, the member roster, the entry panel, the band lines and the clock, so the window should get both figures from it rather than reaching into scoring code itself. For the partial check I take the call out of the entry text using parseQuickEntry, so only the call token is matched and the report or number tokens are left out. Then I hand the table, the roster index and the current band to checkPartial. The roster is consulted only when the call reaches kRosterPartialMinimum and the roster file exists. If reading the index throws AppError, I fall back to an empty static RosterIndex and still return the log's matches. That failure is already reported where the roster is read for scoring, so showing it again here would only repeat it. The method is not const because m_roster.index() probably loads lazily.

The rate is just operatingRate over the table at m_clock.utcNow(). The window builds its label text from these values on each render. A test should pin down several things: the rate text starts at zero and reads 120/h after two QSOs in the same clock minute. A single typed character gives no partial matches, "ABC" lists both logged calls with their band and DUPE, and a call that matches nothing empties the line again.